When a build produces many LLVM files, each result handled by the pending poll gets slower as the project tree grows. Every new LLVM file means locating the LLVM files category again and clearing the empty-category placeholder again, even when the category already holds real files. Large projects bog down while results arrive. Handling each result should cost about the same no matter how many files are already listed. The visible behaviour must not change: new files still land under the LLVM files category, and the placeholder still disappears when the first real file arrives.

Today `PendingPoll::Handle`, for an `nkLlvmFiles` entry, calls `tree.FindCategory(nkLlvmFiles)` and takes `NodeAt` of the index if it is above 0. The tree order that `FindCategory` reads is rebuilt after every added node. Each result adds a node, so the next lookup pays for that rebuild, and a run of results costs far more than it should. After adding the child, the code also calls `RemoveEmptyEntry(nkLlvmFiles)` every time. That is only needed while the placeholder can still be there.

For the lookup, I'll check the root's direct children for a node of the wanted kind first, since categories probably sit right under the root. I'll keep `FindCategory` as a fallback so a tree laid out differently still works, with the same `index > 0` guard as today. I'd rather not change `FindCategory` or the rebuild itself. Other callers may rely on that order being fresh, and that needs a look before touching it.

For the placeholder, a `nkEmpty` entry only stands in an empty category. Right after adding a node, it can only be present if the category holds at most two children: the placeholder and the new node. So I'll call `RemoveEmptyEntry` only when the child count is at most 2 and one child is `nkEmpty`. With more children, the call is skipped.

Tests should cover four cases. The first LLVM file added to an empty category replaces the placeholder. Later additions leave the existing children alone. A known file only gets its config and missing flag updated. Many sequential results all end up under the right category.